quorvel-eval only evaluates expressions given on the command line with fixed x, y and z values. To tabulate one expression over many inputs, users must run it once per point. The tool should evaluate one expression per line of piped numbers, or across a stepped range of x, printing one result per line.

Today the usage text offers only one form: the --exact/--bits mode, --explain, single values through -x, -y and -z, and then a list of expressions. The options help describes these flags along with -h, --help, --version and --. Nothing evaluates one expression over a series of inputs, so tabulating a function means looping in the shell. I plan a second usage form with --table EXPRESSION, which keeps the --exact/--bits choice. It reads lines of up to three numbers as x, y and z, with missing ones set to 0, and prints one result per line. An optional --range x=START:STOP:STEP produces the x values internally and prints x next to each result. I name --table in its own usage line so the mode is easy to find. The help example uses seq piped into the tool, which shows the stdin form.

ParseCommandLine has to learn both flags. The parser still needs a look at how --range interacts with -x and with extra expressions. Tests should check: a line with fewer than three numbers, a blank line, a non-numeric line, a zero or negative STEP, whether STOP is included, and that --range without --table is rejected.